The concurrency tests for GetGmtOffset do not yet pin down two rules about how a caller waits on another caller's attempt. First, a waiter should wait only for the attempt that was under way when it arrived. If that attempt ends and a new caller claims the next one before the waiter runs again, the waiter should not be held by that one too. Second, once woken early, a waiter should wait only what is left of the lease counted from the claim, and its own wait should end there with no wake-up needed. Without these rules, a waiter can be held far longer than one lease.

Today the file has a test of a killed claimer holding up a waiter in the Lease suite: AtLoadAWaiterLeavesAfterOneMinuteAndNotBefore. It sets up everything inline. There is a send hook that records claimed_by and holds exchange 0 on a SendGate, a Crew running the claimer, and a second Crew running the waiter with a returned flag, result and offset. The test wakes the waiter one tick short of a minute after the claim, checks that it stays, then moves to exactly a minute, wakes it again and checks that it leaves. Both steps are driven by explicit wake_waiters calls, so the test never shows whether the waiter's own timed wait would end on its own. It also never shows which attempt the waiter is tied to.

I want two more cases in the Concurrent suite, and both need the same two actors. So I am pulling them into small fixtures. HeldClaimer installs the send hook, notes the tick count at the claim, holds the send, and offers in_its_send() and release(), where release joins its crew. WaitingCaller starts a caller at NOW + 2 hours, fills an Answer, and offers waiting(), returns_within(limit) and join(). In both, the Crew is declared last, so it is destroyed first and the thread is joined before the gate or flags it touches go away. I will then rewrite the existing Lease test on top of them. Its checks stay the same. The only change is that the claimer's thread is now joined inside release() rather than by hand.

The first new case covers a waiter tied to an attempt that has since ended. With ticks stopped, the first claimer is held in its send and a waiter is queued. I end that attempt through the testing hook without waking anyone, then start a second caller. A fresh send hook holds exchange 1, which proves the second caller really claimed an attempt of its own. Only then do I wake the waiters. The waiter must return within 3 s with GMT_FROM_CLOCK and an offset of 2.0, and afterwards there should be two sends and no waiters left. Since the tick count stands still, a lease timeout cannot explain the return. The waiter can only return if it notices that its own attempt is gone. A design where the waiter simply rechecks "is any attempt under way" would fail this, and would let a stream of claims hold it for one more lease each time.

The second case covers the deadline. I take the lease from attempt_lease_ms() rather than hard-coding it. The waiter arrives at half the lease, and I wake it 100 ticks before claim plus lease. It must not leave within 300 ms. That rules out leaving early. Then I advance 100 ticks and do not wake it. It must return within 5 s on its own. That rules out counting from the wake, and counting from its own arrival, which would put the end half a lease later. It also rules out a wait that only re-evaluates when signalled.

For the second case I also check that the killed claimer's late answer is not stored. After release there is one send and cached_state is 0. The implementation probably needs the waiter to remember which attempt it joined and to use a timed wait up to the claim's deadline. The production side still needs a look against these tests, as do the testing hooks they call.

Each test clears on_send at the end, because the hook captures the fixture by reference.